Exporting a large result to a spreadsheet is slow, and part of that cost is in the number cells. To size each column, the writer turns every number into text only to measure its length. Column widths should stay roughly as they are now, but measuring numbers should no longer cost a full text conversion per cell.

Today, when the row writer puts a number cell into the sheet with worksheet_write_number, it computes the cell's length as the size of textoNumero(c.numero). That builds a QString for every numeric cell of every row just to feed the column-width estimate. With the whole-table export now going through this writer row by row, that allocation and formatting probably adds up. The width only has to be approximate, so I can count characters arithmetically instead of formatting. Whole digits come from floor(log10(|v|)) + 1, or 1 when |v| is below 1. A minus sign adds one. A fractional part adds five, for the comma and up to four decimals. I need <cmath> for this.

The estimate can differ from the text the sheet shows, for example when a fraction needs fewer than four decimals, which is acceptable for a width. Edge cases I want to check are zero, values between 0 and 1, negatives, and exact powers of ten such as 10 and 1000, where log10 rounding could misstate the digit count. Infinities would feed log10 and the int cast badly, while NaN fails the comparison with 1 and never reaches them. Whether they can reach this point still needs a look. A test should pin these lengths down.